The whole-control focus frames on the grid view, Gantt chart, schema and date scaler look inconsistent. Each is drawn by setting the brush colour by hand, or not at all, and the grid's frame comes out black. They should all draw one focus frame in the same style, dotted in the highlight colour.

In TBabGridView_Custom::OffscreenPaint, when the grid has input focus, is not printing and fFocusRect_Grid is set, I set the brush to clBtnHighlight and call DrawFocusRect on the area inset by one pixel. The Gantt painter and the schema painter do the same with white brushes. The date scaler calls DrawFocusRect with no brush set at all. So the result depends on whatever brush colour each site picks. The grid test currently expects clBlack at (2,150). I want one canvas-level call, DrawFocusFrame, that owns the style. Then no caller touches the brush, and every control's frame looks the same.

The conditions and the rectangles stay exactly as they are. Only the drawing call changes, so the one-pixel inset on the grid and the 2-pixel inset on the Gantt and schema remain. The per-cell dotted focus rectangle is a separate thing and should still alternate black and white. The grid test has to pin the frame pixel at (2,150) to ColorToRGB(clHighlight). It also has to keep checking the cell focus pixels and that unfocused painting draws no frames.